A simulated card is only kept whole between processes. Two threads of one process can interleave their accesses in the middle of a command and leave the card in a state no real card reaches. A process that stops making accesses partway through a command keeps a shared card locked for good. A reused process id can make a dead owner look alive. A tool that only wants to look at the card must either wait behind the holder or take the card from it. Commands should run whole across threads and processes, and a stalled holder should lose the card after the lock wait. Someone who only looks should never take the card from a live holder. A private card used by one thread should keep its speed.

Today `Card::locked` only deals with the card file. With no file, it just calls `work()`. With a file, it takes the file lock unless `holding_` is set, and it keeps the lock until `idle()`, so a command's frames and the final chip-select release run under one hold. Nothing orders threads within one process. `holding_` is a per-process flag, so a second thread sees it set and walks straight into another thread's half-finished command. On a private card there is no lock at all. `write` even skips `locked` there to save the change-count increment. The file lock itself only detects a dead owner through `kill` and `/proc`. An owner that is alive but stuck is waited on forever, and a pid that has been reused passes as alive.

I will put a per-process gate in front of everything. `locked` passes through `threads_.pass` with the work and a predicate saying when the gate may open again: `let_go_ || idle()`. That mirrors what the file lock already does across processes. The gate is taken and then kept until the command ends, not just for one access. A plain mutex around each call would not keep a command whole, so it is not enough. The file-lock part moves into `under_file_lock`, which runs inside the gate. `let_go_` covers the ways a card is let go before it is idle, so the gate does not stay shut behind them:
- `close_device` releasing mid-command,
- `lose_card`,
- an observer that did not get the lock.

For stalled holders, `CardFile::lock` now reports how it got the lock: free, from a gone holder, from a stalled one, or not taken. `take` calls `abandon_unfinished` for both takeover cases. A holder has to be able to notice it was robbed. So before running work while `holding_`, I check `still_held()` and handle the loss in `lock_taken_away`. A holder also has to say when its command began, so waiters can judge a stall. After the first access that leaves the card busy I call `command_started()` once, tracked by `command_stamped_`. Probably `release` clears it again, which still needs checking in the implementation. On Linux, the owner's start time is stored beside its pid, and a process with that pid but another start time counts as gone.

The new `snapshot` goes through `locked` as an observer. If the lock wait passes with a live holder, it copies the record without the lock and does not bring the pattern generator up to date, since that would write under the holder. It returns false only for a lost file.

Performance matters for the private card. Read and write get an inline fast path: with no file and `sole_thread_enters()` true, the bridge is called directly. Everything else goes out of line through `read_in_turn` and `write_in_turn`, marked noinline so the hot path stays short. The change count moves inside the locked write and is only bumped when a file exists. `card()` also gets hot. It becomes inline, loading an atomic `built_card` and calling `build_card` only the first time, which also makes first use from several threads sane.

Tests should check these cases:
- Two threads each running full commands on one card never interleave frames.
- Closing the device mid-command frees both the gate and the lock for the next thread.
- A process that sleeps mid-command loses the card after the lock wait, and the taker sees an abandoned, clean state.
- A holder that was robbed notices it.
- A snapshot taken during another process's command returns without taking the card.
- A pid reused with a different start time is treated as gone.
- A single-threaded private card keeps its access rate.